The portal's codes file can be damaged in ways the game doesn't notice. Examples are one team on two lines, one code for two teams, a line for a company that isn't in the game, or an absurdly long name. When that happens the portal can let one team in as another. Such a file should be refused everywhere, with a message that names it and tells the operator to run `codigos --renovar`, which renews every team's code and mends the file. Separately, once new codes are written, a failed disk confirmation should only warn. The caller still needs the new codes.

Today `archivoCodigos` parses the file with `leerTextoCodigos` and returns what it reads. The parser rejects a bad header, a bad code and an empty name. It accepts the same team on two lines, a name of any length, and a line naming a company the game never had. The portal serves every page from this file, so a stray or duplicated line can route one team's code to another team's pages. The CLI also has no way out: `codigos --renovar` requires a team name. Renewing one team means reading the damaged file first.

I put the checks in two places. The format-level faults go in the parser: a team repeated, and a name longer than any team's can be. The boundary is that 50 characters pass and 51 fail, and I pin both in the parse test. The meaning-level fault goes in `archivoCodigos`: does each name belong to this game? The parser can't know the game's teams, so that check uses the set-up names from `TDatosjuego::leerNombres`. A bankrupt team keeps its line, so a name missing there can still be valid if it appears in the accumulated results. Reading `TDatosAcum` on every portal page would be wasteful. I read it at most once, and only when some name isn't among the set-up teams. The error goes through `codigosDanados` and names the line number, so the operator can see which line is wrong.

A file that gives the same code to two teams also has to be refused. It is the first case of the new test. I still need to confirm that this check sits in the parser, next to the others. The way out is `codigos --renovar` with no team. That renews every code through `renovarCodigos`, and it must not depend on reading the damaged file. By contrast, `equipoDelCodigo` and `renovarCodigo` for one team both read the file and should throw `ErrorArchivoDanado`. New codes also must not collide with any existing line, the team's old code included. A small `codigoLibre` loop that retries `codigoNuevo` until the code is unused is simpler than reserving codes in any other way.

The second problem is in `guardarCodigos`. `reemplazarArchivo` can throw `ErrorArchivoSinConfirmar` after the rename, when only the folder sync fails. At that point the new file is in place and the old codes are dead. Letting the error propagate would leave the operator without the new code, and the team locked out. I catch that one exception, call `avisar` with a message saying the codes were saved but the disk did not confirm, and return normally. The data-modification path should behave the same way. I need to check how `modificarDatos` saves and give it the same warning.

On the CLI side, the usage text changes to `codigos [--renovar [EQUIPO]]`. Argument checking then only requires that the first argument is `--renovar`. With one argument the order prints every new code, followed by a note that all portal sessions ended. The recovery tests in the other suite now return each action's warning, so they can check the warning text too.

The tests should pin several things. The damaged-file message must contain the quoted file name with "el archivo está dañado" and the hint `codigos --renovar`. This must hold for a duplicate code, an unknown team and a 5000-character name. After `renovarCodigos`, `codigosDeAcceso` must equal the returned codes and each code must map back to its team. For the sync failure, I fail the last sync of a repeated action. Then the action must not throw, its result must match what is on disk, and exactly one notifier event must mention "no confirm".